The test for variables made on demand only checks the variable that has a maker registered. It never checks that asking for some other, unset variable leaves that maker alone. If the lookup ran the maker for any unset name, or gave back the made value for the wrong name, no test would catch it. Please extend the test so it also pins down this case. While a maker is registered for one variable, asking for a different unset variable should give nothing and should not call the maker.

The table-driven test registers a maker for kName with Files::MakeVariableOnDemand. It then asks for kName twice, first through ENV_translate_variable and then through Files::Variable. It checks how many times the maker ran and what both calls returned. The rows cover a kName that is unset, empty, set by the caller, or where the maker makes nothing. Every question goes to kName, so the test never shows that the maker is tied to that one name. An implementation that ran the maker on any miss would pass every row.

The plainest fix is to give each row an optional name to ask for. When it is null, the test asks for kName as it does now. I add that field last with a nullptr default, so the existing rows keep their aggregate initialisers untouched. The new row leaves kName unset and registers a maker that would make "/made". It asks for a separate name, "KTX_TEST_NOT_ON_DEMAND", and expects zero calls and a null answer from both lookups. A separate test function would copy the maker setup and teardown, so a row is cheaper.

One edge case is the process environment. The other name could already be set, for example from outside the test. So I unsetenv it before asking and again during cleanup, next to the existing unsetenv of kName. The final check that Files::Variable(kName) is null after the maker is removed still applies to every row. Whether the lookup code itself needs any change still needs a look. If it already matches the name exactly, the new row simply passes.